The desktop layer keeps a single shared platform state object, and on Linux that object mixes X11-only details (display connection, screen, root window, interned atoms, GLX visual, error-trap bookkeeping, shape-extension cache, current GLX drawable) with state every backend needs. Per-window records likewise carry X11 fields such as the X window, visual, FB config and GLX window directly. Now that Wayland is a peer backend, this coupling makes the shared state hard to reason about and drags X11 types into backend-neutral code. X11-specific state, both global and per-window, should live on its own, and behaviour should stay the same.

Right now this file defines the process-wide `Platform` singleton through `P()`, and almost every X11 routine starts by taking `Platform& p = P()`. `Dpy()` opens the display once, guarded by `displayTried`, then fills in `screen`, `root`, `context` and the atoms, turns on detectable auto-repeat and calls `ChooseGlVisual(p)`. `HandleXError` and `ErrorTrap` share `trapDepth` and `trappedError`. `WmSupports` and `GetSystemMetrics` read `root`, `screen` and the atoms. None of this matters to the Wayland path, but it sits in the same struct as the handle allocator and the GL context table.

I want a separate X11 state struct with its own lazily constructed accessor, `X()`, beside `Dpy()` in this file, with every X11 field reached through it. I am using a function-local static, as `P()` did, so construction order between translation units does not matter and the error handler can safely touch it the first time an error comes in. I call `X()` directly at each use instead of binding a local reference. It keeps the call sites uniform and easy to grep, and after the first call the accessor costs only a guard check. `ChooseGlVisual` therefore no longer needs a parameter.

Once the split is done, `P()` is no longer defined here. Its definition has to live in shared code that both backends link, and I still need to confirm where that is. `ProgramName` also has nothing to do with X11. I am taking it out of this file, and I need to check that whoever calls it, probably both backends when naming windows, still finds it in a shared location. The other X11 files move over in the same pass: the decoration, title and frame-extent helpers read atoms and `root` from `X()`, and `HaveShape` caches `shapeExtension` there. In the GL code, `ReleaseCurrent` still clears `p.currentContext` on `Platform`, but `currentDrawableXid` and the display now come from `X()`. Per-window X11 data (`xid`, `visual`, `fbconfig`, `glxWindow`) moves behind `rec->x`. `GlContext` loses the slot that the Wayland path used to fill with `nullptr`, so the X11 construction site for it still needs checking too.

There are a few edge cases. `HandleXError` can run inside `XSync` while a trap is active, so it has to reach the same trap counters as `ErrorTrap`. Both go through `X()`, so they do. `displayTried` still stops a failed or non-X11 backend choice from retrying `XOpenDisplay`. `ErrorTrap` still clears `trappedError` only at the outermost depth and only syncs when a display exists. The `glVisual`/`glDepth` fallback logic is unchanged: it keeps the default visual unless no config matches it and a fallback exists. A pointer member like `rec->x` raises the question of windows created before the display opens, or on Wayland, where it may be null. I need to check that every `rec->x->...` use is on a path already gated on an X11 display.

The struct's header needs the fields `HandleXError`, `Dpy`, `ErrorTrap`, `HaveShape` and the GL code use: `display`, `displayTried`, `screen`, `root`, `context`, `atom`, `detectableAutoRepeat`, `glVisual`, `glDepth`, `trapDepth`, `trappedError`, `shapeExtension` and `currentDrawableXid`. Everything still declared on `Platform` should be backend-neutral, which lets the compiler flag any X11 access I miss.

A test should show that behaviour is unchanged. `Dpy()` returns the same pointer on repeated calls and does not retry after a failure. A nested `ErrorTrap` reports the first error code from a bad request and resets to zero once the outer trap ends. An untrapped error does not end the process. `GetSystemMetrics(SM_CXSCREEN)` matches the display width. Setting a pixel format on an X11 window still creates a GLX window, and `wglCreateContext` succeeds afterward.